Today the HTML export builds the whole page in memory and then writes it in one piece, so a large page takes a lot of memory, and the disk only starts writing once the page is finished. The page should be written out while it is being made. The result must stay as safe as it is now: if the writing fails partway, the existing file stays as it was.

Right now the export window builds the page with buildHtmlExport and passes the bytes, together with the style sheet, to replaceFilesSafely through writeAllWhole. replaceFile in this header only takes a finished QByteArray. To write the page piece by piece, I need a variant that keeps the guarantees of replaceFile: a temporary file, no backup, the final sync, and the target untouched on failure. It should take a producer that receives a put callback. I prefer this over returning a stream object, because Replacement::run stays in charge of opening, syncing and renaming the file. The writer can also call sync_file_range after each large piece, so that the final sync finds most of the file already on disk.

The edge cases are a put that fails, and a producer that stops without a put failing. The first should report the errno from the failed put. The second should report ECANCELED. In both cases the target must stay as it was. Because the style sheets are no longer written together with the page, the ordering of the files moves into writeHtmlExportFiles, and writeAllWhole goes away. A test should check that the bytes written by pieces match buildHtmlExport, and that an aborted producer leaves the target file unchanged.